When a Word document goes through the office converter, list bullets in the Symbol font come back as "·" instead of "•". The converter writes Symbol's bullet byte as the Unicode escape \u183 inside the Symbol font. The reader only remaps a symbol font's private-range characters, so this character stays as a middle dot, while the same byte written as \'b7 reads correctly. A font named Symbol, Wingdings or Zapf Dingbats that the font table gives no character set has the same problem, for both its bytes and its Unicode characters. Such characters should decode the same way their byte does, so bullets and dingbats show correctly.

Right now `emitUnicodeRun` only does anything for a symbol font when the run holds a character in U+F020 to U+F0FF. In that case each private-range code is mapped through the font's table. That table is `textEncoding(font)` for the symbol set and otherwise `RTFEncoding::symbolFont` by name. Any other character passes through as written. So \u183 in an fcharset2 Symbol font stays U+00B7, but \'b7 goes through `textEncoding` and becomes "•". Separately, `textEncoding` returns `oEncoding` whenever the font names no character set. A bare {\f4 Symbol;} therefore reads its bytes as document text, not through the Symbol table.

The fix has two parts. First, `textEncoding` should fall back to the by-name symbol table when the character set is negative, and keep `oEncoding` only when the name gives no table. Second, the Unicode path needs a clear idea of "this is really a symbol font". That is the symbol set (2), or no set plus a name with a table. I'll put that in a small static `isSymbolFont`. For such a font that also has a table, the whole run goes through `RTFEncoding::symbolText`. That function probably treats codes in the 8-bit range and in the private mirror as bytes of the table, and leaves others like U+03B1 or U+2022 alone. I still need to check that it does this for \u945, \u8226 and \u9.

I'm keeping the old private-range-only branch for a symbol-named font that declares some other set, like the Japanese Symbol one office suite writes. Its low codes are real text of that set, so only the private-range codes should map. The simpler idea of "map anything below 0x100 whenever the name is Symbol" would corrupt those fonts. The fallback branch now maps through `byName` directly. That covers a symbol set whose name has no table, which is the Webdings case. There `byName` is probably an encoding without a table. What `character` returns for it needs a look, but the test expects Webdings to keep \u183 and \u108 as written.

Edge cases to watch. With \uc1, the fallback byte after \u183 must still be skipped, not read again as a second bullet. Negative \u values like \u-3913 must land in the private mirror. Western fonts, or a font with no set and a non-symbol name like Arial, must keep "·" both ways. `isSymbolFont` returns true for a symbol set even without a table, which is why the first branch also checks `byName.isSymbolTable()`.

Tests should pin all of this across Symbol, Wingdings and Zapf Dingbats. That means fcharset2, no set, a Japanese-set Symbol, a Western font, Arial and Webdings, plus the \uc0/\uc1 skipping. An end-to-end test through the office converter should check that the bullets in a .doc list come in as "•". The header comment for `textEncoding` needs rewording for the no-set case, and the new declaration has to be added there.